The journey list window keeps its own copy of the rows and, on every edit, delete or move, writes that copy back over the file. If another copy of the program, or someone with a text editor, added rows in the meantime, those rows are silently lost, and the open window never shows changes made to the file from outside. One bad line in the file also keeps every row from loading. I want edits saved against what the file holds at that moment, outside changes to show up in the window, and a damaged line skipped without losing the rest. Purposes typed in the window should also be kept to a sensible length.

Today `JourneyModel::setData` writes straight into `store_.list.rows` and the window then calls `save()`, which writes the whole in-memory list. That is the cause: the save treats the window's copy as the truth even when the file moved on. `reportLoad` reports a load once, when the file is read, and nothing reads the file again afterwards. Rather than locking the file or trying to merge two lists after the fact, I'll make each change a small edit function applied to a fresh load. The model will get a `change` hook taking `std::function<bool(mkd::JourneyList&)>`, and the window will give it `change(edit)`, which loads, applies, saves and tells the user what went wrong. The edit has to find its row again in the freshly read list, and another program may have shifted it. So the model copies the row it saw, and the list gains `find(row, near)`, which searches outward from the old position.

Because the list can now grow or shrink under the shown rows, `data` and `setData` must check the row against `rows.size()`. `stale()` compares `shownLoads_` with `store_.loads()` so the window knows when its shown rows are out of date. A `QFileSystemWatcher` will drive `reloadIfChanged`. I'll watch the folder as well (`watchFolder`), probably because editors that replace the file on save make a file-only watch go quiet. Reloading in the middle of a cell edit would throw the edit away, so `editing()` defers it. `tellLoad` with `loadsTold_` keeps a damage report from repeating on every reload.

Purposes get `kMaxPurpose` (200) through a delegate whose line editor states the limit. A longer purpose already in the file keeps its full length, since the editor's max length is at least the current text. Tests should pin down two writers adding rows with neither row lost, a damaged line left out while the other rows still load, a bad first line giving no rows, and what is written reading back the same.